When a new enrolment is sent from the enrolment form and its reply is lost, the user sees it as not confirmed and may press validate again. The retry sends a second create, even though the first may have landed on the platform. The customer can end up enrolled twice under the same card. A retry after an unconfirmed create should update the member who already holds that card, if there is one, and not create a new member.

Today `validate()` copies the form into `m_edited` and calls `save(m_mode, *m_connexion)`. A Create outcome whose result is `Unconfirmed` looks the same as any other unsaved one, so the next press sends another Create. I'll remember that the last Create came back unconfirmed, and reset that in `prepare()`. On the next try in Create mode I ask who holds the card number through an injected `m_findcard` callback. If a member is found, I set its id on `m_edited` and switch `m_mode` to Update. If nobody holds the card, the Create goes ahead. If the lookup fails, I show its message, re-enable the button and stop, because guessing either way could duplicate or lose the enrolment. I use a callback, wired in Program to `Lookup::findcard`, so the form doesn't have to know about the counter client.

The flag is recomputed after every save, so it only holds while the mode is still Create and the outcome stays Unconfirmed. Tests should pin down four cases: an unconfirmed create followed by found updates the found id; not found creates again; failed shows the message and sends nothing; and the lookup isn't called before an unconfirmed reply.